The framework's application code only builds where the Windows wide character is the same type as `char16_t`. It stores wide text in 16-bit standard strings and writes literals with the `u` prefix, then hands both to wide Windows calls and `CStringW`. Under a toolchain where `WCHAR` is `wchar_t`, such as the usual Windows compiler, these mismatches do not compile.

I want the application, profile and executable-name code to build under either definition of the wide character. Runtime behaviour should stay exactly as it is now.

Today `ExecutableBaseName` fills a `WCHAR` buffer from `GetModuleFileNameW` and copies it into a `std::u16string`. It then trims everything up to the last backslash or slash and drops the extension from the last dot, unless that dot is the first character. `SetCurrentHandles` uses the result for the executable and application names and appends `u".INI"` to build the profile name. `GetProfileStringW` hands a `std::u16string` buffer's `data()` straight to `GetPrivateProfileStringW`. `GetProfileIntW` compares characters against `u'-'`, `u'0'` and `u'9'`, and `WriteProfileIntW` formats with `u"%d"`. All of this silently assumes that `WCHAR` and `char16_t` are the same type. Where `WCHAR` is `wchar_t`, a `char16_t` pointer or literal does not convert to `LPWSTR` or `LPCWSTR`, so the file stops compiling.

I could pick `std::wstring` and `L"..."` instead. That simply flips the assumption, and builds where `WCHAR` is `char16_t` would break. I could also cast pointers at each Windows call, but that scatters `reinterpret_cast`s and still leaves the literals wrong. I'd rather have one small header, `WideText.h`, that defines a string type over `WCHAR` (`WString`), a view type, and a `WIDE()` macro that spells a literal in whatever prefix matches `WCHAR`. Every place that now says `std::u16string` or `u"..."` then uses those instead. The same substitution is needed in the other framework sources that share the pattern: the `CStringW` formatting and comparison code, the exception messages, the DHTML dialog's URL handling, and the browser-version registry read. The registry helpers that take a text out-parameter still need a look, to make sure their signatures accept the new string type.

Behaviour should not move at all. Character comparisons and the digit arithmetic `text[i] - WIDE('0')` promote to `int` the same way for either character type. The separator set stays both slash kinds. The rule that a leading dot is kept (`dot != 0`) is unchanged. The growing-buffer loop in `GetProfileStringW` depends only on `buffer.size()` and the count returned, not on the element type.

`npos` checks must refer to the new string type's `npos`, which is the same value. The literal passed to `find_last_of` must be produced by the macro in both its string and character forms, and the header has to support both.

Tests should pin down the following:
- `ExecutableBaseName` strips the directory and the extension.
- `m_pszProfileName` ends in ".INI" when none was set.
- `GetProfileIntW` returns the default for empty text, handles a leading minus, and stops at the first non-digit.
- `WriteProfileIntW` round-trips a negative number.
- `GetProfileStringW` returns text longer than the initial 256-unit buffer intact.

Most importantly, the file must compile under both definitions of `WCHAR`.